The command-line parser reads a value for "--date" and for "--holidays" in two near-identical copies of the same logic. Each accepts "--option=VALUE" or "--option VALUE" and complains when the value is missing or another option follows. The two copies can drift apart, and any further option that takes a value would need a third. I want one shared way of reading an option's value. It must behave exactly as now for users, with the same accepted forms and the same messages, such as "option '--date' needs a date, as in --date 2026-08-30".

Right now `ReadStartOption` and `ReadHolidaysOption` each read their own value. Each takes what follows the "=" by cutting the argument at `sizeof "--date"` or `sizeof "--holidays"`. That sizeof counts the terminating null, so it lands one past the name, just after the "=". When the argument is exactly the bare option name, the code checks whether it is the last argument or whether the next one starts with "-". If either holds, it marks the command line misused with an option-specific message and returns true. Otherwise it steps `i` onto the next argument and uses that. Only the option name, the comment and the "needs ..." wording differ between the two.

I will pull this into one helper. It takes the command line, the arguments, the index by reference, the option name and a "needs" phrase, and returns an optional string_view. An empty optional means the command line has already been marked misused, and the caller just returns true, as each copy does now. The cut point becomes `name.size() + 1`, which equals the old sizeof for each literal. I keep the `std::min` against the argument's length, so an argument shorter than the cut point can never index past the end. The message is built as "option '" + name + "' needs " + needs. With "a date, as in --date 2026-08-30" and "a year, as in --holidays 2026", that yields exactly the current strings. I prefer this to a macro or a lambda inside each function, because a plain function documents the shared rule once: a value never starts with "-". That rule is why an option directly after the name counts as a missing value.

Edge cases stay as they are. "--date=" still gives an empty value, which then goes through `ReadIsoDate` and fails there. "--date" as the last argument, or followed by "--today", still gives the "needs" message. A negative-looking value such as "--holidays -5" is still treated as a missing value, not as an invalid year. The helper trusts its caller to hand it an argument that is either the bare name or starts with "name=". The prefix checks above this point in each reader probably ensure that, but I should confirm it before relying on it.

In `ReadHolidaysOption` the value is used again after parsing, in the "invalid year" message through `Quoted` and in the "cannot show year" error. Those uses now need to dereference the optional. `ReadStartOption` passes the dereferenced value to `ReadIsoDate`. Nothing outside these two readers should need to change. Any later option that takes a value can call the same helper.

Tests should pin the user-visible behaviour on both options, since nothing there should change. Both the "=" and the separate-argument forms should parse. Each bare name, as the last argument and when followed by another option, should give its exact "needs" message. `i` should advance only in the separate-argument form, so a following option is still read afterwards. An invalid year should still quote the value that was given.